Reading a whole file through `read_file_bytes` is slow for large files because it pulls the data one character at a time through a stream-buffer iterator. It should read a file of known size in one pass. It must still return everything in a file that grows while being read, or that reports no size at all, as /proc files do.

Today `read_file_bytes` builds its string from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer character by character, and the string grows as it goes, so big files pay for many small steps and for reallocations. My plan is to ask `std::filesystem::file_size` first and size the string from it, falling back to zero when the size query fails. I then make one `read` call and trim the string to `gcount()`, so a file that shrank comes back short and correct. After that, a loop with a 64 KiB buffer appends whatever remains. That covers a file that grew, and /proc-style files that report zero. The `<iterator>` include can go.

I keep `std::ifstream` rather than moving this onto the folder-relative `read_to_end` helper, because this function has no limit to enforce. The `bad()` check stays the same. Tests should pin down an empty file, a file larger than 64 KiB, and a reported size of zero with content behind it.